The fuzz corpus covers the settings parsers but not the code that reads text from outside the program. Nothing exercises the print queue window's reading of what lpq, lpstat -p and lpoptions -p answer, the reading of the tusb, usb and dnssd backends' device listings, or the parsing of an answer datagram from a machine sharing printers. These inputs come from other programs and from the network, so malformed text could break the window or the device list unnoticed. I want each of these readers under the fuzz harness. Each should check that whatever it produces stays well-formed and within bounds.

The fuzz targets today cover settings input, through functions like `settingsFile`. Each takes raw bytes, runs a parser, and returns an empty string when every invariant holds or a short message naming the first one that broke. The corpus tests run every seed in a named directory through a target. The readers I care about now are `QueueStatus::readLpq`, `readLpstat`, `splitReplies` and `Maintenance::printerInfo` on the queue side, and `UtilityMod::ReadUSBListings`, `ReadBonjourListing` and `ParseBrevanPrinters` on the discovery side. None of them is fuzzed, yet all of them take text that other programs or other machines write.

I'll keep to the existing shape and add three targets rather than one per function, so related parsers share a corpus. For the queue replies, the first line of the input names the queue and the rest is the reply. This lets the fuzzer vary the queue name, which these readers take as an argument. For device listings, the bytes before the first NUL are the tusb listing and the rest is the usb listing. The whole input is also read as a dnssd listing, so one seed feeds all three readers. The shared-printer target treats the input as one datagram.

The invariants need to be things the readers really promise. For lpq, I check that there are always five column headings, every job row has five cells, and neither the status line nor any cell holds a line break. I also check that a non-empty reply always yields a report. For lpstat, when there is a report, the status must be one of the four fixed sentences. Whatever `splitReplies` cuts out, using the boundary from `QueueStatus::question`, must together be no longer than the reply, and `printerInfo` must not return more text than it was given.

For devices, a shared helper checks that no dictionary entry is null and that names and locations are single lines. Dnssd entries must have a backend starting with "dnssd://" and no control characters in name or location. The shared-printer target is the richest. It runs against an IPv4 host and a bracketed IPv6 host, both on port 6632. It uses two room sizes, `kMaxBrevanPrintersPerRun` and 2, because a room of 2 makes the clipping path reachable. The checks are:
- A refused answer adds no devices.
- An accepted answer reports exactly as many additions as the dictionary holds.
- The count never exceeds the smaller of the room and `kMaxBrevanEntriesPerAnswer`.
- Every backend starts with "socket://", the host, ":6632/".
- No name or location holds a control character.

The edge cases follow from the input splitting. Input with no newline leaves the reply empty, and then a missing lpq report is fine. Input with no NUL leaves the usb listing empty. Empty input reaches every reader with empty strings. Because the bracketed IPv6 host is used, a backend that mishandles brackets will fail the prefix check.

Beyond this file, the header needs the three declarations with comments on how the input is split. The corpus test file needs three tests pointing at "queue-replies", "device-listings" and "shared-printer-answer". Those directories need seed inputs, such as real lpq/lpstat/lpoptions output, backend listings and a captured answer. The fuzzer entry points probably need registering wherever the other targets are wired up, and that still needs a look. The tests should pin each invariant above, so that a later change to a reader that breaks well-formedness shows up as a named failure on an existing seed.